The test that a decoder held up for seconds does not hold up freeing the library is unreliable. It times more than the free itself, and its bound is too tight for a busy machine and for SDL's device close. It should time only the free, with a fair margin.

Today the test sets its bound, `prompt`, at a tenth of `HeldUpMusic::kHoldSeconds`. After noting `asked`, it calls `output()` and checks that less than `prompt` has passed. So the timed span is whatever `output()` does, which probably frees the library and also gathers the sound. Freeing the library closes SDL's device, and that waits for SDL's thread for a few periods, about 0.1 s. Add a scheduler delay on a loaded machine, and a tenth of a hold is too tight to tell a real wait for the decoder from ordinary noise.

I'll call `BASS_Free` directly and expect it to return 1. I'll time only that call and gather the output afterwards. I'll raise the bound to a quarter of a hold. That is still far short of a hold, so a free that waits for the held-up decoder still fails, with its message unchanged. I'll note the SDL close cost beside the check.

The existing loop then waits for `control.destroyed`, guarded by `late()`. That pins down that the music is still freed later, even though the free did not wait for it. This matters together with the decode thread now letting go of the music itself, rather than leaving that costly release to whoever drops the last reference.